Tests need to simulate two more file-system failures: a rename that fails as if across devices only when it lands on one particular path, and a file system that cannot hard-link. Today the failing-rename fake is private to the atomic-file tests, so database save tests cannot reuse it.

Right now `FailingRename` lives inside the atomic-file test. It sets `errno` to `EXDEV` and fails every rename. That works for `EveryFailureLeavesTheOldFile`, but the database file tests now include the shared fakes header. Saving there probably performs more than one rename, and only one of them should fail. So I am moving the fake into the `vitalune::test` namespace next to `FullDisk`. I am also giving it an optional target path. When the path is empty, every rename fails as before. When it is set, only a rename whose destination equals it fails, and any other rename falls through to the real `FileOps::Rename`. Comparing as `std::filesystem::path` against the `const char*` avoids string-type juggling, and that needs the `<filesystem>` include.

I am adding a second fake whose `Link` fails with `EPERM`. It covers file systems without hard links, so a test can check how any link-based step behaves there. This probably means a fallback, but that still needs a look.

The atomic-file test then has to switch to `test::FailingRename` and drop its local class. The tests should pin down two things. A targeted rename failure must leave the old file and no leftovers. A save where `Link` fails must still end in a sane state.